When Sendora is started with words on the command line, it looks only at the first 171 characters and the first 51 words. Anything after that is silently lost from the message. Line breaks inside an argument are dropped instead of parting words, so "one\ntwo" becomes "onetwo". Arguments are also joined by blanks before they are parsed, so a directory entry whose name contains a blank, such as "Sales Team", cannot be named. The whole message should be sent, line breaks should separate words, and a first argument that exactly matches an entry name should select that entry.

Today SplitCommandLine decodes the line and keeps only tabs and characters at or above 32. It cuts the result to kCommandLineChars characters and stops at maxArgs words, which defaults to kDefaultMaxArgs. ParseCommandLine takes the first word as the name and joins the rest with single blanks. JoinArguments glues the program's arguments with blanks. By the time parsing runs, the argument boundaries are gone. A first argument "Sales Team" is indistinguishable from two words, and a newline inside an argument counts as a control character and is discarded, so the words on either side fuse.

I'll drop both limits and let SplitCommandLine look at every character. Line breaks will part words the way a blank does. That covers LF, CR, VT, FF, NEL and the Unicode line and paragraph separators. Other control characters below 32 are still dropped as before.

For entry names with blanks, the argument boundaries have to survive. JoinArguments will separate arguments with NUL, and a new SplitArguments will cut them apart again. A line with no NUL is a single argument, so "Office  Meeting\tmoved" still parses the old way. One option would be to treat quoted words as the name, but the splitter deliberately keeps quotation marks as part of the word, so I won't go that way. Instead ParseCommandLine takes an optional isName predicate. If the first argument is non-empty and isName accepts it exactly, that argument is the name, and the remaining arguments are re-split into words and joined with blanks as the text. Otherwise all arguments are joined with blanks and handled as before. With no predicate the old behaviour holds, which keeps the tests and any caller without a directory simple.

A few edge cases matter. SplitArguments always returns at least one element, so front() is safe. Arguments that hold only blanks and newlines must still yield nothing. An empty first argument must never be tried as a name. The header comments need rewriting to match.

The main window has to pass a predicate that checks the phone directory, in both GetCommandLine and HandOver, and drop the maxArgs parameter. Whatever hands the command line to a running copy probably has to carry the NUL separators intact, and I need to check that. While I'm in there, a run with words shows no status box, so the load problem should go to stderr. A handed-over name that isn't found should have the load problem appended to its reply. The window raise in HandOver also fails on offscreen and minimal platforms, so it should be skipped there.

Tests should check several things:
- newline, CR LF and U+2028 split words, while \x01 is still dropped
- a text longer than 171 characters with 100 words round-trips intact through JoinArguments and ParseCommandLine
- JoinArguments of "", " " and "\n" parses to nothing
- a multi-line second argument becomes blank-joined text
- a blank-containing first argument is chosen as the name only when isName accepts it